A PLM connection whose report directory ends with a control character should be rejected, with the message "Enovia Setting - Report Directory - {rep} lost control characters". That boundary, the highest control byte sitting in the last position of the field, is not covered today. Name checks elsewhere already report lost control characters, and this should report the same way.

The table-driven test in PlmConnectionTest already covers a DEL in the external id, a CR in the batch XML, a control byte in the middle of the report directory, and a mix of control and non-ASCII letters. None of these puts a control byte at the very end of a field, and none uses 0x1F, the top of the C0 range. Those are the two places where an off-by-one is most likely: a loop that stops one short of the end, a field split that trims trailing bytes before scanning, or a range test that reads less-than 0x1F instead of less-than-or-equal. I still need to look at the scanning code to see whether either slip is there, and fix it if so.

I would rather add this as one more row in the existing table than write a separate test. Each row already pairs an input with the exact expected message, and keeping to that shape makes the new boundary case clear. The row builds the input with full_connection(rep + "\x1F") and expects the Report Directory message with the {rep} placeholder. That pins down both the byte value and its position, so a later change to trimming or to range bounds will break this row.